In the machine settings window, when downloading enrolled entries fails because the database cannot store them (for example, another program holds the table), the error box appears while the machine is still claimed. As long as that box stays open, the terminal stays disabled and cannot take punches, and other windows cannot use the machine. The error should still be shown, but only after the machine has been given back and re-enabled. This applies both to Download and to the download that Connect starts.

Right now downloadEnrolled wraps EnrolledDownload::run in a try/catch and calls ShowErrorBox from inside it. That code runs inside deviceWork's work callback, and deviceWork holds a DeviceLink::Operation for the whole of that callback. The operation is probably what holds the machine's turn and keeps the terminal disabled, so a modal box raised there freezes both for as long as the user leaves it open. Connect has the same problem in a different form. After a successful Toggle it calls cmdDownload_Click, which is itself a click handler that probably opens its own deviceWork. That is either a nested operation or a wait on the one already held.

My fix is to stop downloadEnrolled from catching and to document that it throws AppError. deviceWork will catch AppError from work() inside a scope that owns the Operation, keep a copy in a std::optional, let the scope close so the operation ends, and only then call ShowErrorBox. Every deviceWork caller gets this behaviour, not only the download. The other route would be for each handler to collect its own error and show it afterwards, but that spreads the same pattern over every operation and is easy to forget. Connect will call downloadEnrolled(r) directly so the download runs inside its existing operation, and any failure goes through the same deferred box. I only catch AppError. Other exceptions propagate as they do now, and the Operation's destructor still releases the machine.

Tests should check, from a hook that runs while the box is shown, that the terminal reports deviceEnabled and that a MachineTurn of Kind::Alone can be taken. They should cover both Download and Connect, with the EnrollData table held by another program. The other tests added alongside this apply the same expectation to the setup window, and its machine's-turn half to the card-enroll window.